Two test files each carry their own private helper that reads a skin archive entry and decodes it as a picture, and the two copies are identical. Any fix to how tests load skin pictures has to be made twice, and the copies can drift apart. The installed-data test support should offer this once: a named skin entry read the same way the programs read it, and empty when the entry is missing or unreadable.

The main-skin tests and the skin-words tests each define an anonymous-namespace Picture that takes the bytes from SkinEntry and passes them to ReadDibBytes to get a PackedDib. The logic is identical in both files. The installed test support already exposes SkinEntry and HasSkinEntry, so reading a picture belongs next to them. I'll add SkinPicture to that header and its source. The header needs to include PackedDib.h for the return type, and the source needs PackedDibFile.h for ReadDibBytes. I'm keeping the name distinct from the local Picture so it is clear what it reads, and I'm not changing any behaviour: a missing entry still gives empty bytes, and ReadDibBytes turns those into a PackedDib that tests the same way it did before. The header comment says this explicitly, so callers know ASSERT_TRUE on the result is meaningful.

In this file I delete the anonymous namespace and its helper, then replace every Picture call in the window-shape test and the album-header test with SkinPicture. The skin-words file gets the same treatment, including the lambda passed to CAlbumToolbar::Load. No new test is needed, because the existing ones keep checking the same pictures and act as the regression check. If any other test file still has its own copy of this helper, it should switch over as well; that still needs a look.